Choosing an interface language from the menu is not remembered, so the next start forgets it. The choice should be saved in the settings file, under the Options section, and come back on the next launch. A code page the user set by hand in that same section must stay untouched.

IniSettings today reads and writes the Last section, the announced recoveries and the mail settings, but nothing under Options. The startup code now settles the language from the command line, the stored settings and the desktop locales. The menu switch needs a place to persist its choice, so I am adding languageSettings() to read Options/Language and Options/CodePage, trimmed, with empty meaning unset. I am also adding storeLanguage(), an override of the SessionSettings interface. storeLanguage writes only Options/Language. The code page is a separate decision, and a kept cp1250 must not be lost just because the user picked Czech. Writing through QSettings should keep other keys in the section. It still creates the folder first, the way the other writers probably do, and syncs.

The test should pin that down. I start from a file with Language=german and a padded " cp1250 ", store "cz" from one instance, and read back with a fresh instance. Language must be "cz" and codePage must be "cp1250". That proves the value is trimmed and survives the write.